The emulated adapter always reports a perfect controller. Both error counters in the controller status reply are zero, and the status register never shows error warning or bus-off. Host software therefore cannot exercise its error-state handling without real faulty hardware. I want to set these conditions per channel, or for both channels, from the command line: `--rx-errors`, `--tx-errors`, `--error-passive`, `--bus-off` and `--overrun-every`. The status reply should then report them the way an SJA1000-style controller would.

Separately, the overrun word at index 9 caps at 255. A host that builds a 16-bit overrun count from the low bytes of words 5 and 9 gets wrong values from it.

Today `statusReply` hard-codes words 3 and 4 to zero, with a comment saying the simulated bus has no errors. `statusRegister` sets only bits 0, 1, 2, 3 and 5. The `Adapter` constructor builds each `Channel` from only its index and `settings.receiveCapacity`. The channel now carries a `ControllerFaults` value and exposes it through `ChannelStatus::faults`, so this file has two jobs. First, pass each channel's entry of `settings.controllerFaults` into its constructor. Second, report those faults in the status reply.

For the register I add bit 7 when `busOff` is set. I add bit 6 (error warning) when either counter is at or above 96, which is the usual SJA1000 warning limit, so I keep it as a named constant. The transmit side must use `reportedTransmitErrors()` and not the raw field. Error-passive raises that counter to at least 128 and bus-off forces it to 255, so both states imply the warning bit. Reading the raw field would miss that. The same accessor goes into word 4, and the raw `receiveErrors` goes into word 3.

Word 9 currently saturates the overrun count at 255, so it works as neither a high byte nor an exact count. I make it `(overruns >> 8) & 0xFF`. Word 5's low byte then pairs with it as a 16-bit count that wraps. A host polling often enough gets exact differences. I note this in a comment because the layout is otherwise puzzling. Word 5 itself stays the full truncated count.

Tests should cover several things. The counters in words 3 and 4 need checking with error-passive lifting a small `--tx-errors` value to 128 and bus-off giving 255. Bit 6 should flip exactly at 96 for each counter, and bit 7 should be set only with bus-off. Word 9 should read 1 after 256 overruns, which `--overrun-every 1` makes easy to produce. A channel-specific option such as `@1` must leave the other channel's status untouched.